Saving now belongs to its own export side, but the app tests still reach into the window. They look for the save button under the window's "win.save" action. They fake a running save by flipping the window's private saving flag. The tests need to follow the save to where it now lives, and to hold back a quit with a genuine save in progress. That way the quit-waits-for-save behaviour is checked against what users actually meet.

At present the stylesheet test looks up the save button by "win.save". The quit test sets w->_saving to true, checks that quit is held back with the "Waiting for save to complete…" toast, then clears the flag and fires quit a second time. Once the save command moves to the export controller, the button is probably bound to "export.save". The session's idea of "saving" now comes from _export->saving() and not the window's flag, so setting _saving no longer holds anything back.

I use the HeldSave helper for this. It starts a real PNG save and keeps it blocked on its worker until release(). Starting it may itself raise toasts, so I clear toasts afterwards, and the test still expects exactly the waiting message. The second manual quit also goes. The first quit should already be pending, so releasing the save must let the window close on its own. The test should pin down both halves: the window stays alive with the waiting toast while the save is held, and it is closed after release.